The uncertainty run writes its realisations under two different sets of column headings. Uncertainty.csv uses the raw text-box names ("txtLd"), with "Le_ft", "PlumeLen_ft" and "PlumeArea_sqft". The workbook's realisation sheet uses captions instead ("Longitudinal Dispersivity (ft)", "Le (ft)", "Plume length (ft)"). The project file and command line now name inputs and results by readable snake_case names. Both files should carry that one vocabulary and the same headings, for example "domain_length (ft)" and "ethanol_zone_length (ft)", so that scripts and users can join them without a translation table.

Right now the headings are built in two places. RealisationHeadings gives the workbook's sheet "Realisation", then each input's fieldName with its unit in the project's units, then "Status", "Le (ft)", "Plume length (ft)", "Plume area (sq ft)" and "Reason". The UncertaintyFiles constructor writes its own CSV header line from input.name, which is the raw box name such as txtLd, followed by a fixed string ",status,Le_ft,PlumeLen_ft,PlumeArea_sqft,reason". The two files have drifted apart, and neither uses the readable names the rest of the project is moving to (hydraulic_conductivity, plume_length and so on).

The simplest fix is to make RealisationHeadings the single source and have the CSV header come from it too. The constructor already loops over those headings to set column widths and workbook text. I can stream each heading into csvOut in that same loop, with a comma before every column after the first, and end the line with "\r\n". Because a heading now holds spaces and parentheses, and maybe other characters some day, I pass it through csvField rather than writing it raw. I would rather do that than keep a second hard-coded list that has to be kept in step.

For the input columns I add a small helper, inputHeading. It uses readableName(input.name) and appends " (unit)" only when unitName for the box's quantity, in the project's unit choice, is not empty, so a pure number like porosity stays bare. The result columns are always in model units whatever the project's choice, so a fixed array kResultHeadings is fine: "ethanol_zone_length (ft)", "plume_length (ft)", "plume_area (sq ft)". Everything goes lowercase, "realisation", "status" and "reason" included, to match the CSV convention.

EvaluateRealisationOf also compares raw names, checking for txtK, txtgrad and txtn to decide whether the velocity must be recomputed from Darcy's law. If plan inputs can now carry readable names, because the project format is changing, that check would miss them. So I compare readableName(name) against hydraulic_conductivity, hydraulic_gradient and porosity, which works for either spelling, assuming readableName maps both. The header comment in the interface file needs updating to describe the new headings and to say that the CSV shares them. That comment also still calls the summary sheet "summary", which should be corrected to "Summary".

The tests should pin down the exact CSV first line, for example "realisation,domain_length (ft),status,ethanol_zone_length (ft),plume_length (ft),plume_area (sq ft),reason", ending in \r. They should also pin the workbook heading row with "alpha_x (ft)", and check that every column width still exceeds its heading's length. The existing summary-sheet assertions will probably need checking against the sheet's real name and texts.